When the database's files stop taking writes partway through an import (a full disk, a spent quota, a failing device), the import should stop at the notice it could not store. It should then show one closing message. That message names the cause, says how many notices stay stored, and says from which notice on none were stored. Tests need a way to build that expected message and to make batches end by their count alone.

The import fixture fills in ImportOptions from its own fields (templateFile, ended, later) and hands them to app::importTextFile. It has no way to set the batch time, so batches end by the clock. A test that fails writes from the n-th write on then has no repeatable cut point. I'm adding a batchTime member, defaulting to ImportOptions{}.batchTime, and passing it through. A test can then set it to an hour so that batches close by count in every run.

Tests also need the exact closing text. I'm writing stoppedByFiles(database, cause, stored, cut, nor) so the tests don't each spell it out. The stored count has three wordings: zero, one, and many. The optional "nor" clause names earlier notices that were not stored, such as one the database refused for its own data. Both the write-failure test and the full-disk test should check the message against this helper. They should also check cutAt against the notice where the import stopped.